Some sources no longer match the project's formatting rules. Several German strings with umlauts or ß are also written as two adjacent literals to hold one word, which is awkward to read and breaks up when reformatted. The files should pass the formatter cleanly, and every visible text must stay exactly as it is now.

The `verlauf_widget` constructor puts its signature and initializer list on one line, past the column limit, so I wrap the initializer onto its own line. The close button's label is built from `"&schlie\xDF" "en"`. The split is needed because a hex escape keeps consuming hex digits: `e` is one, so `"\xDFen"` would read as a single oversized escape instead of 0xDF followed by "en". An octal escape stops after at most three digits, so `"\337en"` is one literal with the same byte, 0337 = 0xDF.

I keep the cp1252 byte rather than writing a UTF-8 ß, because `from_cp1252` probably expects single-byte input. The same swap applies wherever a hex escape is followed by a hex letter. Where the next character is not a hex digit, as in `"\xE4use"`, the hex form is already unambiguous and can stay. The sibling files get the same treatment and reformatting. A test should confirm that the button still shows "&schließen", and the formatter check should report no differences.